When a server's listing names the same file twice, the catalog already keeps one entry with the last size. The change journal does not match that. It compares the second line with the first line's size, not with the size stored before the listing, so it can record a resize and then a resize back, or more than one change for a single file. The record should say what this one listing changed, measured against what was stored before it: one entry per file, at most one resize count, and nothing when the file ends where it started.

The merge matches names byte for byte, first match in list order. A repeated name therefore lands on the file that the first line either just updated or just added. Nothing remembers that this file was already named in the same listing, so the second line probably looks like an ordinary size change against the size the first line wrote. That gives the journal resize entries against an intermediate size, and `resized` counts that can be off. For a file the listing added, a second line can produce a resize on top of the add.

I will track, per position, whether the listing has already named a file (a bit vector that grows lazily to `dir_.files.size()`). Positions at or after `filesAtStart_`, captured in the constructor, were added by this listing. To update entries later, `Note` must return the index of the journal entry it pushed. It returns `kNoNote` when the record is a first crawl's summary, or when the record already holds `kMaxJournalRecordEntries` entries. That cap keeps a server that makes up names without end from growing the record, while the counts stay exact. `addedNotes_` maps added files to their entries, and `resized_` keeps, for each stored file, its size before the listing, its entry index and whether it is currently counted.

On a repeat I always store the new size. For an added file I only rewrite the entry's size. For a stored file, the first real change counts once and notes a resize against the old size. Later lines adjust that count and rewrite the entry's size. A return to the old size uncounts it and leaves the entry to be dropped when the record is closed, which I still need to confirm happens there. Erasing the entry in place would shift the indices held for other files, so I don't do that. I am also adding a `Sweep` overload taking `mayBeListed`, so an entry the listing did not name can be kept when an unreadable line may have been it.

The test walks "f" through several listings against a stored size of 5, or with no stored "f": the same size twice, away and back, the same new size twice, two new sizes, the same size then a new one, back and away, and added twice. A stored "g" keeps the record from being a first crawl's. For each case it checks the encoded entries, `record.resized`, and that the file ends with the last listed size.